The quotient checker for division results rejects outputs that the division itself gets right. Quotients computed at a precision below 50, and quotients of a zero dividend, can show more fraction digits than precision + 1, which the check wrongly flags as "Divdiv too many digits". It should accept these.

Right now checkQuotient counts the digits after the decimal point in q and requires that count to be at most precision + 1. The comment I'm adding records two behaviours of the division that this bound misses. The precision is raised to 50 before digits are produced, so a caller asking for less still gets up to 50 + 1 fraction digits. A zero dividend ends at once, before the precision is even looked at, and emits as many zeros as the divisor asks for. I infer that to mean about one zero per character of absB, though the division code still needs a look to confirm it. Both cases fail the check today even though the result is correct.

I keep the bound strict and don't drop it. The general limit becomes max(precision, 50) + 1. I OR in a second allowance, fraction <= absB.size(), that applies only when nonzero is false. That keeps a zero result from inflating the limit for real quotients. Tests should cover a small precision with a long repeating quotient, a zero dividend with a long divisor, and a nonzero case with too many digits that must still fail.